Reading every channel from the radio is done today as one indivisible operation on the radio session. While it runs, other programs sharing the radio get no turn until the whole memory set has been read. The read should hand the session back between channels, so others are served mid-pass. What goes to the radio and the result should stay the same.

Today readRadioPass fills into.fresh with a blank memory set, calls readAllMemories to read every channel, then records whether the port was lost. All of this happens in one call inside one session operation, so nothing else reaches the radio until it returns. The loadRadio path in MemoryWindow writes, asks for the current channel, then reads back. It is moving to session_.runSteps with a MemoryWritePass, so the read-back needs a step-at-a-time form too.

I'll turn the function into a RadioReadPass class that wraps MemoryReadPass. The list has to be blanked before the inner pass binds to it, so a small helper blanks into.fresh in the member initialiser. step forwards to the inner pass. When that pass reports it is over, step copies the count and sets portLost from the link at that moment, then returns false. The count and portLost are final only after the last step, and cancellation and the re-read phase stay inside MemoryReadPass. A test should check that stepping until false gives the same count, notRead list and portLost as the old single-call read. It should also check that a cancel stops the pass with cancelled set. Other callers of readRadioPass still need a look.